The running program has no script manager, so scripts can't be opened or created. It should get one whenever an editor window can be made. When no editor window factory is installed, it should still end cleanly, as it says, instead of failing at the first script.

Today ProgramHooks fills in hooks like showSplash but leaves makeScriptManager unset, as its header comment says: the script manager is left out until the editor window exists. With ProgramScriptManager now available, I want the hook to build one. But CreateEditor throws NilObjectException when no editor factory is installed. A manager made in that state would fail at its first script, and that is worse than the program's existing behaviour with no manager, where it ends as it says it will.

So I'll ask ScriptWindows whether an editor factory is installed. That means giving it a hasEditorFactory query that tests g_editorFactory. The hook returns nullptr when there is none. The alternative is always building the manager and catching the exception when a script first opens, but that surfaces the failure late and inside the manager.

The check runs when the hook is called, not when the hooks are built. So a factory installed before App asks for the manager still counts. I probably need to confirm that App does call the hook after the factories are set. The header comment on ProgramHooks needs updating too.

Tests should pin down two cases: with no editor factory, makeScriptManager yields null, and with one installed, it yields a manager.